Starting the program with no command on a machine without a graphical session should not go on to load the window. It should print a clear "no display" message and exit with failure. The rule for which Qt platforms to try, and which platforms count as invisible, should be one rule shared by the whole program. Today it lives only inside the standalone message-box code, so the window path cannot use it.

Today `ShowStandaloneMessage` does two things privately when it has to create the `QApplication`. If the user has not set `QT_QPA_PLATFORM`, it writes a fallback list into it: "xcb;offscreen" when `WAYLAND_DISPLAY` is empty, otherwise "wayland;xcb;offscreen". With that list, an unreachable display degrades to offscreen instead of aborting. It also uses `IsInvisiblePlatform`, which treats "offscreen" and "minimal" as nowhere a person can see, to avoid a modal box that would wait forever. The fallback is written inline in `ShowStandaloneMessage` and `IsInvisiblePlatform` sits in an anonymous namespace, so the window path in `main` cannot reach them. I don't want to copy the environment logic there. I'll move the fallback into a public `PreferVisiblePlatforms` and make `IsInvisiblePlatform` public as well. Both go in the header, which then needs `<QString>`. The explanatory comment moves to the call site.

In `main`, the early exit applies only when `GraphicalSessionPresent()` is false and `QT_QPA_PLATFORM` is unset or empty. A user who names a platform still gets the window attempt. `PreferVisiblePlatforms` treats a variable that is set but empty as "named" and leaves it alone. That differs from the empty check in `main`, so that case needs a look. Tests should pin down three things. A user-set variable is never overwritten. The value chosen depends on `WAYLAND_DISPLAY`. Only offscreen and minimal count as invisible.